When a real click on a chapter expands it and the article query fails inside that expansion, the error has to be reported once, in the application's message box. That box must carry the message text and the system caption. The test should prove this through an actual click, not an artificially wrapped call.

Today the test for a failing query wraps setExpanded in MessageBoxes::runHandler itself. That proves the report only because the test supplies the handler. In the running app, the tree's signals (itemExpanded, currentItemChanged, the context menu and rowsInserted) are wired with plain connect. An exception thrown in TreeViewExpanded would leave the slot with nothing to catch it. So I am routing those connections, the drop callback in BookTree, and the two direct runHandler calls through a common Handlers facility. It would be worse to sprinkle runHandler into each slot body, which is easy to forget for the next slot.

The test then has to exercise the real path. I will mouse-click the chapter's visual rect in the viewport and check that it became current. That confirms the click landed and went through selection. Then I assert exactly one box whose text mentions "no such table" and whose caption is "墨川电子阅读系统". Exactly one box matters because selection and expansion both run handlers on a single click, and the failure must not be reported twice. Whether this expansion comes from autoExpand_ after the press probably still needs a look.